Several test files each carry their own private helper for reading a whole file into a string. They go by different names, ReadWhole in some, ReadFile or ReadBytes in others, and one of them is built with an ostringstream instead of stream iterators. A number of these test files also wrap large parts, or all, of their tests in a GEARLOFT_TEST_HAVE_DEVHOST guard, so those tests only build where that macro is defined. I want one shared way for tests to read a file's bytes. I also want these guarded tests to build and run unconditionally, so they no longer drop out silently in some builds.

In the loader test, an anonymous-namespace ReadWhole opens the path in binary mode and copies it into a string through istreambuf_iterator. LogMessages, PlanFileLines and the empty-plan test call it. The keys round-trip test and the golden test each hold a copy of the same function. The snapshot test has ReadFile, which does the same job through rdbuf into an ostringstream. The garage LOD test calls its version ReadBytes. All of them read in binary, so they return the file's exact bytes. Callers depend on that: the snapshot test counts '\r' characters against outcome.bytes, and TextLines in the loader test deals with platform line ends itself. The shared helper has to keep that binary behaviour.

My plan is a support header, support/support.h, that each test includes, with ReadWhole in a test namespace so it can't collide with anything in gearloft. The test namespace qualification makes every call site read test::ReadWhole. I'm keeping the name ReadWhole because most copies already use it. ReadFile and ReadBytes become calls to test::ReadWhole. The ostringstream variant gives identical results for a binary read, so folding it into the same helper changes nothing the snapshot test checks. Whether <fstream> and <iterator> are still needed in each file once its helper is gone is something I should check.

In the same files I'm removing the GEARLOFT_TEST_HAVE_DEVHOST guards: the block of loader tests from PlanFileHoldsTheStatementsOfEveryLoadedScript through FailedScriptReleasesItsLevelsToTheNext, and the whole-file guards in the keys, golden and snapshot tests. Those tests use testing::FixtureDb and game_fixture.h, so the fixture code probably has to build in every configuration now. The build files most likely also need to compile and link the new support source and stop defining or depending on the macro. I still need to look at that.

Nothing new needs testing here. The proof is that every affected suite builds without the macro and passes exactly as it did before. Neither the empty-plan test's check that the file reads back as "" nor the snapshot's CR-count comparison will catch it if the shared reader ever stops reading in binary mode.